Typo search in the function search index can be slow. A five-letter-or-more query is checked against every candidate that holds a piece of it. For each candidate the code rebuilds pinyin units, allocates fresh spelling strings and runs an edit-distance table. When the pieces occur in most names, one keystroke can stall. The typo check should cost little per candidate and have a bounded total, and callers should be able to tell when the typo results may be incomplete.

Right now PinyinUnits returns a fresh vector on every call. FullSpellings clears its output and rebuilds every string with out[s] + spelling, allocating as it goes. WithinOneTypo runs a dynamic-programming table over typed and text, using three byte rows allocated per call and capped at 64 typed bytes. The typo search calls all of these for each candidate, so the cost comes from allocation and from the per-character table. My plan is to add a PinyinUnits overload that fills a caller-owned vector, which the query can keep as a member. FullSpellings will reuse the strings already in out and return how many it filled. That change of contract matters: callers must read only the first n entries and must not rely on out.size().

For the matching itself I'm adding OneTypoMatcher. It is built once per typed text and keeps a 256-entry table that gives, for each byte, the positions where it appears in typed. It then runs shift-and with one error, plus neighbour swaps, over each text. That replaces the table rebuilt per candidate with a few word operations per byte. Typed texts over 64 bytes still match nothing, and it still compares bytes, so both belong in the header. Even fast checks can add up, so elsewhere the typo walk stops after kTypoCandidates, and find reports this through an incomplete flag. Tests should check that the matcher agrees with WithinOneTypo on substitutions, insertions, deletions, swaps and edge lengths, including a typed text of exactly 64 bytes. They should also check that FullSpellings gives the same spellings and count when given a reused vector that starts out larger than needed.